The about panel cannot be dismissed with its caption's close box; only OK, Enter or Esc close it. While it is open it should handle just the window's keys and mouse. Every other event should stay queued for the game, and a pending quit or window close should also close it. Frame pacing and the throttled event pump read SDL's real clock directly, so tests cannot check their timing.

Today app_run_frame sleeps with SDL_Delay for the speed row's SPEED_FRAME_DELAY_MS, and app_pump_events_throttled reads SDL_GetTicks to compare against PUMP_INTERVAL_MS. Tests therefore run on wall-clock time. I will keep a ticks function and a delay function as file-level pointers, defaulting to SDL_GetTicks and SDL_Delay. app_set_clock replaces them, and passing null restores SDL's version. app_sleep goes through the delay pointer, so the main loop, the throttled pump and start-up all share one seam instead of each calling SDL. The start-up call sites still need a look. Tests should feed fake ticks to show the pump skips within the interval in the same scene and pumps again on a scene change. They should also record the requested sleep for each speed row.

For the about panel, about_hit gains ABOUT_HIT_CLOSE for the caption's close box. The dialog loop should take only this window's key and mouse events and leave the rest queued, probably by peeking instead of draining the queue. A quit, or a close event for the window, ends the panel and stays queued so the game still sees it. Tests should pin the close-box hit and check that unrelated events survive the dialog.